A category view lets me disable or enable selected fonts, but I cannot keep just one category's families active among my own installed fonts and later bring everything back. I want that, with a confirmation that says how many families will be turned off. The system's fonts must stay untouched.

Today the store helpers can enable or disable a given list of families, and DisabledFamilies tells me which families are disabled, but nothing tells me which families are "the user's" and lie outside a kept set. I need a helper that walks FontSystem().EnumFamilyFaces() and collects each family that is not in keep and is not already collected, and whose faces are all under the user's font folder. I build the prefix with a trailing slash, so that a sibling folder whose name only starts the same way does not match. If a family has no faces, or even one face lies elsewhere, it is treated as a system family and is never disabled. That rule is the guarantee the caller relies on.

The menu handler asks first, giving the count and the category name. Then it disables the outside families and enables the kept ones. The enable-all item re-enables every disabled family. A test should use a category with one user family. It checks that the prompt count covers only the user's other families, that answering No changes nothing, that answering Yes hides them while DejaVu stays, and that enable-all restores them and leaves the disabled list empty.